The 3D-rendered side of this comparison scene does not match the plain side. Its quads come out at twice the intended size. Their lighting is wrong because the strength value lands in the wrong material slot. They are also not depth tested or written the way the plain side is. The 3D side should produce the same sizes, lighting and depth behaviour, so that the two can be compared directly.

Each cell's instance size is set to cellW * fill in 16.16 fixed point. The body's vertices span -1 to 1, so the drawn quad is twice the cell fraction it should cover. I'll halve the size rather than rescale the vertices, because the body geometry is probably shared with, or assumed by, other code. The material puts 100 in colour[6]. From what I understand of the layout, the byte that gives diffuse strength 1 with no emissive is colour[7], so the quads are lit differently from the plain side. The camera also never sets camFlags, so depth is neither kept nor tested. Setting S3D_CAM_KEEP_DEPTH should make depth tested and written, matching the plain path.

The Y scale stays cellH / cellW relative to the size, so non-square cells still work once the halving applies to both axes. I should check whether other callers depend on the old colour slot or camera flags. A test should render a single cell on both sides and compare the bounds, the brightness and the occlusion of overlapping quads.